Message boxes currently open as free-floating windows tied to no window. A message about a workbook window, such as a missing workbook or a failed close, does not stay in front of that window, and the window manager does not raise it with that window. When several errors arrive at once, boxes of the same size open exactly on top of each other, so only one seems to be there. Each message should stand in front of the window it concerns, or the main window when that window is gone. Open boxes should never cover each other exactly.

Today `makeBox` builds each `QMessageBox` with no parent. The box gets `WA_DeleteOnClose`, plain text and `WindowStaysOnTopHint`, but it is transient for nothing. So the window manager cannot keep it over the window it belongs to. It places every box the same way, which for boxes of equal size means the same spot. Three "Error # n" boxes plus a communication question can sit in one pile, and the user sees only the top one.

For ownership, I want the caller to name a window, and the box to become that window's child. Callers such as the workbook windows code can pass a `PromptOwner` through a new `showFor`. `show` then becomes `showFor` with an empty owner, and `ask` passes an empty owner too. The tricky part is that the owner may be gone by the time the message arrives. While an export runs, its box lets events through, so a workbook window can close in the meantime. I must not dereference the stored pointer. Instead I walk `QApplication::topLevelWidgets()` and compare addresses. If nothing matches, or the owner is empty, the box falls back to `mainWindow_`. Giving the box a real parent also means it goes away with that window, which I think is right: a message about a window that no longer exists is stale. The interface gains `showFor`, and the scripted test double has to implement it and probably record the owner.

For the overlap, I considered leaving placement to the window manager or centring boxes myself. But the complaint is precisely that identical centring stacks them. So after a box is shown, I cascade it from the last other visible open box. The step is the larger of the real title bar height (geometry top minus frame top) and the style's `PM_TitleBarHeight`, and never less than 16. A box that would leave the screen's available area jumps back to the area's top-left. If the new spot is already taken by another open box, I step again. The loop runs at most one more time than there are taken spots, so it always ends. If no other box is visible, I do nothing and let normal placement stand.

Timing differs between the cases. Non-modal boxes, meaning `ask` and Ok-only `show`, are already shown, so I can place them right after `show()`. The Retry/Cancel question goes through `exec()`, which shows the box and blocks. So I queue a zero-delay `QTimer::singleShot` with the box as context object. It runs inside exec's loop once the box has its size, and it is dropped if the box dies first.

One edge case is a screen that cannot be found. Then `area` is an invalid rect, and I skip the wrap rather than move to a meaningless origin. Another is that `openBoxes()` may still list the box being placed, so I exclude it by address. Hidden boxes are also skipped, so a box closing at that moment does not count.

The tests should pin down two things. First, a box shown for a dialog has that dialog as parent and as the transient parent of its window handle, and a box shown without an owner gets the main window. Destroying the dialog takes its box with it, and a later message naming the gone dialog lands on the main window. Second, four boxes over one small main window, three of them the same size, all have distinct frame top-lefts and all meet the available screen area. The step between the first two is equal in x and y and at least 16.